The fault list the receiver and emitter cycles report into is only checked indirectly through the cycle tests. Its own rules have no direct test, so a regression in them would go unnoticed. Those rules are: one entry per code with the newest on top, codes a unit cannot report are ignored, the panel pops up once when faults arrive, the menu toggle hides the panel and clears the list, and switching the connected unit clears the list only on a real change or when forced. The receiver fault-word test also mixes masked bits from part 3 with real codes from parts 1 and 2, so it cannot show that masking alone reports nothing. I want these rules pinned by direct tests, and the surrounding suites trimmed of overlapping checks.

Today the fault behaviour is checked only through the cycle tests. ReceiverCycleTest and EmitterCycleTest feed parts or records and then compare faults.Entries() against an expected vector. That covers how bits are decoded into codes and text ids, such as {18, 217} and {2, 201}. It does not cover how the list itself treats repeats, codes it cannot report, the panel or the connected unit. Those rules live in the fault list and in whatever switches the controller type, and nothing exercises them on their own.

The receiver fault-word test has a specific weakness. A single triple sends part 1 with 0x81, part 2 with 0xC0 and part 3 with 0x81, then expects codes 15, 8 and 1. Part 3's bits 0 and 7 are meant to be masked, but they are checked in the same call that produces real codes. If masking broke and one of those bits leaked through as an extra entry, the expected vector would differ. Still, the test would not say which part caused it. I will split it. First I send a triple where only part 3 carries 0x81 and expect an empty list. Then I send parts 1 and 2 with their bits and a clean part 3 and expect {15, 214}, {8, 207}, {1, 200}. The later triple and its size-9 check stay as they are.

For the list I want three direct tests that build a FaultList without a cycle.

The first pins ordering. Adding 0b1001 as Receiver gives code 4 above code 1. Adding bit 0 again, twice, moves code 1 to the top without duplicating it. Setting both OSSD channel bits 9 and 11 puts code 12 first and code 10 second.

The second pins what must not change anything. Receiver bits 15, 16, 23 and 30, emitter 0x81 and a zero mask must all return false, leave the list empty and the panel hidden, and leave Revision() untouched, so views do not repaint for nothing. I also check FaultTextId at its edges: receiver code 16 gives 0, receiver code 23 gives 222, emitter code 7 gives 256, and emitter codes 8 and -5 give 0. The return value of AddFaults means "the panel was just shown". The first 0x40 for the emitter returns true, and the same fault again returns false. ToggleWindow hides the panel and clears the list, and a second toggle shows it again. After HidePanel, a new fault must show the panel once more.

The third covers switching units. With Receiver connected and one entry in the list, switching to Receiver again returns false and keeps the entry. Switching to Emitter returns true, updates the connected type and clears the list. A forced switch to the same type also clears it. This matters because entries from one unit's text table are meaningless after the other unit connects. Probably the caller that handles the connection needs a look to make sure it goes through this path rather than assigning the type directly.

While touching tests I will tighten nearby suites the same way. Related checks get folded into one test with table-driven loops, for example the emitter LED blink ticks and the lines-cell colour paired with its hold state. Assertions that only restate exact pixel geometry or profile sizes get dropped, along with checks that overlap other tests. Behavioural facts stay: scroll ranges, the beam window, out-of-range profile fallback, and bits without a cell lighting nothing.